The two routines that fill and copy rectangles into a picture's pixels each clip every rectangle with their own hand-written min/max arithmetic. The copy routine repeats the fill routine's clipping and adds a bound for the source picture. That makes the same rule easy to let drift or get subtly wrong in one place. I want both routines to clip through one shared definition: the part of a rectangle, offset by the picture's origin, that lies inside the picture and inside a given bound. Which pixels are filled or copied should stay exactly as it is now.

Today `FillPixelRects` takes each rectangle, subtracts `pixels.origin`, and clamps it against 0 and `pixels.width`/`pixels.height` with separate `std::max` and `std::min` calls. It skips the rectangle when `left >= right`; when `top >= bottom` it relies on the row loop simply not running. `CopyPixelRects` does the same, with a third term in each `max`/`min` for the source picture at `fromX`/`fromY` of size `width`×`height`. The two routines express one idea, "offset, clip to the picture, clip to a bound", in two slightly different shapes.

I'll put that idea in one helper in an anonymous namespace. It builds the moved rectangle and the picture rectangle, then intersects the moved rectangle with the picture and that result with the `within` bound. It returns false when nothing is left. `IntersectRect` treats a rectangle with `left >= right` or `top >= bottom` as empty and returns zero, so one test covers both axes. For the fill, the bound is the whole picture, which makes the second intersection redundant but harmless. For the copy, the bound is the source rectangle. I considered keeping the clamps and only adding the missing vertical check, but that leaves two copies of the rule. The system's intersection already handles the empty case and reads as plain intent.

Edge cases to handle: rectangles partly or fully outside the picture, rectangles with negative coordinates after the origin shift, zero-height or zero-width rectangles, and in the copy, a target rectangle that misses the source entirely. In the copy loop I'll keep the source row addressing as today: `from` plus `(y - fromY) * width`, then `part.left - fromX` to `part.right - fromX`. Because `part` lies inside the source rectangle, those offsets stay within `[0, width]`. The early return for a missing `bits` pointer or a non-positive size stays where it is.

Nearby, counting a region's rectangles from the size of its data is repeated in the transparent form's present code and in the shape-limiting code. I'll give that a shared inline helper in the region header (which needs `<cstddef>` for `size_t`) and use it in both places. In the screen image's paint, `Picture.Flush()` probably only matters when the region is built from the bits, so I'll move it inside the `if (!Region)` branch. Whether any other use of the bits after that point needs a flush still needs a look.

Tests should pin down that fill and copy write exactly the same pixels as before. That covers rectangles straddling each picture edge, rectangles entirely outside, empty rectangles, a nonzero origin, and, for the copy, rectangles partly outside the source. They should also check that pixels outside the clipped part stay untouched, and that the copied values come from the right source offsets.